The journal window benchmark on 10^6 entries reports the longest event-loop stall while opening the window and while the grid's column filter runs, but not while the filter is lifted and the whole view is sorted again with its balances painted. That step can also freeze the window, and today nobody sees it. The benchmark should watch it the same way, print the longest stall against the same 50 ms goal, and skip runs where no filter is set. The loaded journal should also be let go before the application ends, so the window closes and its company copy is removed.

Today liftFilter clears the filter on the FilteredColumn column and waits on processEvents while the browse set sorts. It then repaints the viewport. Nothing is timed. The open and the filter each have a RunStalls collector (g_openStalls, g_filterStalls) fed by a StallWatch, and each is printed at the end of main. The lift has neither, so a slow re-sort of a million rows could block the loop and the report would never show it.

I will mirror the filter's pattern. I add a g_liftStalls collector and start a StallWatch just before setColumnFilter. I stop it after the repaint, so the watched span covers the clear, the sort loop and the painted balances. Then I record longestMs and watchedMs. At the end of main I print it next to the filter figures, with the same 50 ms goal. Timing the whole of liftFilter from the caller would also work. Keeping the watch inside the function puts it exactly around the work that matters, and it matches the comment saying what the function does.

One edge case matters. liftFilter may be called when no filter is set, for instance on a run where nothing was typed, or on a repeated cleanup. Clearing an empty filter would add a run with a near-zero stall and flatter the least figure. So I read columnFilter(column) first and return early if it is empty. Only real lifts are counted, and the column index is looked up once.

The teardown also needs care. g_loaded is a raw pointer that is never freed, so the JournalWindow never closes and the CompanyCopy is never removed when the benchmark exits. I will make it a std::unique_ptr created with make_unique. I will also reset it explicitly after benchmark::Shutdown and before the ratios are printed, so the window is destroyed while the application is still alive rather than during static destruction. Adding a run to RunStalls also means one more idle-loop comparison at print time. The shared RunStalls code now caps that idle watching at a total budget, so an extra collector should not make the program much longer. I still need to check that the lift runs do not push the total up noticeably.

To verify, I will run the benchmark and check three things. A "filter 10^6 lifted" line appears with one figure per run that actually lifted a filter. The stalls it reports are plausible next to the filter's own. The company copy is gone after exit. The browse set's tests that stop and resume filters, and those on work that waits for loads, cover the set's behaviour itself. This file only measures it.